Synchronous control transfers through the mocked USB device node do not work. Any USBDEVFS_CONTROL ioctl a client issues today fails at once: with ENOSYS while the simulated device is present, or ENODEV once it has gone. So software that reads descriptors or sends vendor requests with plain control calls cannot be tested against the simulated device. The ioctl should go through to the device's face and return the byte count. An IN data stage should land in the caller's buffer, device errors should come back as errno, and a non-zero timeout should end with ETIMEDOUT.

Right now `control()` ends every USBDEVFS_CONTROL request with -1 and ENOSYS, or ENODEV when `device.present` is false. Asynchronous URBs already work. `submitUrb` hands them to `device.face`, `pump()` drains `face->ended()` into `inFlight` by tag, and reapers can wait with deadlines that `nextWake()` takes into account. The synchronous ioctl is the one path that never reaches the face, and that explains the failure. Nothing is wrong in the simulation itself.

I'll build the control request as a Control-type `sim::UsbTransfer` in the layout the face already expects for control URBs. That layout is the 8-byte setup packet followed by the data stage. I resolve the `usbdevfs_ctrltransfer` argument, and when `wLength` is non-zero I also resolve the user data pointer at `offsetof(..., data)`. If either resolve fails, the ioctl ends with EFAULT. For OUT requests I copy the caller's bytes in after the setup packet. The ioctl can't complete until the face says so, so the client has to stay pending. I keep a per-device map of in-flight sync controls holding a ref to the client, the resolved data, the buffer (which must stay alive and at a fixed address while the face holds a pointer to it), the direction and an optional deadline. If `submit` returns non-zero, I drop the entry and complete the ioctl with the negated status.

I considered faking a URB and reusing `inFlight`, which the code itself seems to invite. I'm not doing that, because `inFlight` entries are keyed by the user's URB address and are meant to be reaped by REAPURB, whose output goes into the user's URB struct. A sync control has no URB and must never be handed to a reaper. So it gets its own map and its own tag space. Tags start at 1<<63, which no user-space URB address can reach, so a lookup in `inFlight` and a lookup in `controls` can never collide. In `pump()`, every ended transfer is first offered to the control handler. It ignores tags it doesn't know, and the existing `inFlight` lookup then ignores the control tags.

When a request ends with status 0, I write the IN data back into the caller's buffer, limited to `actualLength`, and complete with that length. Any other status completes with -1 and -status. On timeout I compare deadlines against `Clock::now()` at the top of `pump()`. A request past its deadline is discarded on the face and completed with ETIMEDOUT. `nextWake()` must also include these deadlines, or nothing would wake up to expire them. A timeout of 0 means no deadline, matching the kernel's meaning of waiting forever.

There is one edge I want to keep in mind. Expiry runs before the `ended()` loop. If the face ends a transfer in the same tick that its deadline passes, the discard wins and the late end finds no entry and is dropped. I have to check that `discard` on a tag the face has already finished is harmless. A client that closes mid-request probably needs its entries removed in `clientClosed`. That still needs a look, because the map holds a ref that would keep the client alive.

Tests should cover these cases. A GET_DESCRIPTOR IN request should return the descriptor bytes and their count. An OUT vendor request should deliver its payload to the simulation. A stall or other error status should surface as the matching errno. A request the device never answers, sent with a short timeout, should fail with ETIMEDOUT. A zero-length request should work with no data pointer at all. Finally, URBs submitted at the same time should still be reaped normally and never see a control's end.